When detune is modulated, the unison currently falls back to processing one sample at a time for the whole block, even when the detune value holds steady for long stretches. That is needlessly slow. Held detune values should run as one stretch, with the unison laid out again only where the value actually moves.

Right now advanceRuns checks whether any run has modulation.detunes. If none does, it calls advanceStretch once over the whole block. If any does, it loops over every sample, calls setDetune on each modulated run's core, and calls advanceStretch for a single sample. So a detune buffer that is constant, or that only steps now and then, still pays the per-sample cost, and advanceStretch never gets to work on a long stretch.

I will merge both paths into one loop over stretches. At each start, every run that has detunes gets setDetune with detunes[start]. I then scan forward while the value equals detunes[start], and narrow end to the first change. With several modulated runs, end ends up as the earliest change among them. With no modulated run, end stays n, so the unmodulated case is still one call. The exact float comparison is deliberate, because any change must relay the unison. A test should check that output matches the per-sample version for constant, stepped and continuously varying detune, including runs that change at different samples.